The editor dialogs repeat the same boilerplate. Each control is built and then named on a separate line. Each dialog wraps its save in the same try/catch that reports a file problem. The city and DST editors each cut a typed name down to the 15-character stored field in their own way. The DST editor should keep its behaviour exactly: same object names, same save-failure warning and text, same stored rule names. Its code should just be shorter and match the other dialogs, so that a later fix to naming, saving or name fitting happens in one place.

Today the DstEditor constructor creates txtName, optPer, optCust, Frame1, Frame2, txtYear, dpStart and dpEnd with `new`, then calls setObjectName with a QStringLiteral on the next line. Drop-downs and buttons already go through NewDropDown and NewButton, so only these plain widgets still need the two-step form. DstEditor::done wraps SaveDstRules(ruleFile_, rules_) in a try/catch on std::exception and passes the message and exception to ReportFileProblem. UpdateClicked runs the text through FitName, strips trailing blanks with find_last_not_of(' '), and stores the result in WorkRule.Name.

Nothing is broken here. The problem is that CityEditor carries the same three patterns, and SettingsDialog the first two. CityEditor even has its own StoredName helper in an anonymous namespace, which is the same code as the trim in UpdateClicked. Fitting a name to the fixed field belongs next to FitName and RoundedInt16, not in each dialog.

I'm putting three helpers in the shared widget-helpers header and source. The first is a template, Named, which sets objectName from a Latin-1 name and returns the same typed pointer. It is a template because callers assign to AnglePicker*, DatePicker*, QRadioButton* and so on, and a QWidget* return would force casts. The second is FittedName, a move of StoredName. The third is SaveReportingFailure, which takes the parent, the message and a std::function<void()> for the save. It returns whether the save worked, though done ignores the result. I considered a per-dialog virtual "save" hook, but the save calls have different signatures and live in unrelated classes, so a lambda capturing this is simpler. The helper catches exactly std::exception, as the old blocks did, so anything else still propagates the same way.

Edge cases. In FittedName, find_last_not_of on an all-blank or empty string returns npos. npos + 1 wraps to 0, so erase clears the string, just as the inline code did. The setObjectName strings must be the same identifiers as before, because tests or stylesheets probably look controls up by those names. The warning text must stay character for character, and done must still call QDialog::done after a failed save so the dialog closes with the edits kept in memory. Frame1 and Frame2 still get setFrameShape right after being named.

Other work: the header needs <functional> and <string>. CityEditor drops StoredName and uses FittedName for both the city name and the DST name. SettingsDialog gets the same Named and SaveReportingFailure treatment. The DST editor's .cpp probably already includes the helpers header because it calls NewDropDown, but I should confirm that.

Tests should pin down these cases. FittedName cuts input longer than 15 characters and drops trailing blanks, and returns an empty string for an all-blank input. Named returns the same pointer with the given objectName. SaveReportingFailure returns true when the callable succeeds and false when it throws std::exception. A dialog test can find each DstEditor control by its old object name, and can confirm that a rule saved from a name with trailing spaces is stored without them.